When a Report arrives as JSON with statusCounts, affectedUrls, slowest, dataQuality or certificates set to null or left out, and we write it back out, those members come out as {} or []. The output then claims something the answer never said, and a read-then-write round trip does not reproduce its input. A report read from JSON should write each of these members as it arrived: null or missing becomes null, and an empty one stays empty. Reports we build ourselves should still always write [] and {}.

Today the report's collections are plain std::map and std::vector members. On reading, readPlainTextList and readPlainList turn a null list into an empty vector, and json::readIntMap clears the map on null. A missing member leaves the default, which is also empty. On writing, each collection is written unconditionally as an array or object. After reading, "never received" and "received empty" look the same, so writing can only emit [] or {}. The test for certificates currently pins exactly this: an answer without the member, or with null, re-encodes with "certificates":[].

The cause is that the model has no place to record that a collection was missing. Changing the fields to std::optional, as TrustBinding does with its lists, would force every place that builds or reads a report to unwrap them. It would also drop the "a built report always carries its collections" guarantee. I would rather have a Nullable<C> in the model header that derives from the container, so existing code that iterates, inserts or checks empty() keeps working. It carries an absent flag, set only through Nullable::absent(). isAbsent() requires both the flag and emptiness, so anything put into the container makes it present again. A default-constructed Report then still writes [] and {}.

Reading has to seed the absent state. At the start of read for Report, when the value is an object, I set the five collections to absent. A member that never appears therefore stays absent instead of keeping the built report's empty form. For lists, a generic readNullableList reads into a List<T> as before: a null result becomes absent, and anything else becomes the vector. A text-list variant wraps json::readTextList with its where string. A repeated list member simply replaces the earlier one.

The status map is harder, because repeated map members add to what is already there. The shared readMap in the JSON reader also cleared on null and merged otherwise. I split out readMembers, which only merges. readTextMap keeps its clear-on-null behaviour. readIntMap takes a std::optional map: null resets it, a non-object is a type error, and otherwise it emplaces if needed and merges. On the report side I move the current counts into an optional only when they are not absent, call readIntMap, and store the result back as present or absent. A null after earlier members therefore makes the map absent, and members after a null start fresh. readIntMap's signature changes, so any other callers still need a look.

Writing goes through small helpers. nullableList writes null when the collection is absent and otherwise an array, with a writeItem overload for strings and one that defers to write for records. nullableIntMap does the same as an object using integer. Member order stays as it is, with certificates still last. LatestBatch keeps its own optional handling. The clang-format-style reflow of the key tables is incidental.

Tests should check that absent and null both decode as empty yet re-encode as null. They should also check that [] and {} re-encode as [] and {}, and that a freshly built Report still writes the empty forms. Wrong element types must still fail, including a non-array certificates member. The certificates test changes from expecting [] to expecting null at the end of the object. A repeated statusCounts member, and a null followed by members, are worth pinning too.